Facts about each CSS display value (whether it is a table root, which table part it is, how it blockifies or inlinifies, whether it is block-level) are written out as separate hand-kept switches scattered across the style, text and table-fixup code. They can drift apart whenever a display value is added. The goal is one authoritative description of each value that every consumer reads, so they always agree.

In the anonymous-table code, holdsTableChildren compares the parent's display against Table and InlineTable by hand. placeInTable tests for a row with a direct compare against Display::TableRow. This file also defines tablePartOf as a switch that maps each table display except table and inline-table to Row, Cell or ProperChild. Similar lists exist elsewhere: isBlockLevel, isTableStructure, blockified, inlinified and the keyword table. Nothing ties these lists together. The root cause is duplication, and moving one switch to a shared helper would not fix that. So I want a per-value description, probably a macro-included list of display values carrying traits, that generates the keyword table and answers the trait queries. tablePartOf moves out of this file into that shared place, and here I query hasTrait(display, css::TableRoot) and compare tablePartOf's result with TablePart::Row.

Two points need care. InlineTable must still count as a table root here, so the TableRoot trait has to cover both table and inline-table. Every former caller of the local tablePartOf must now reach the shared one, which I still need to check. Tests should pin down that an inline-table parent holds its table children, that a table-row parent gets anonymous cells rather than rows, and that the parsed keywords, including aliases like -webkit-flex, round-trip unchanged.